The replay control panel and the code around it mix naming styles. Some member functions are lowerCamelCase (start, openFile, stopReplay) and others are PascalCase (LoadFile, ShowRecording, CreateControls). Data fields on Performance, the replay position and note events are PascalCase (Settings, PlotEventCount, TimeMs). That makes the code hard to read and easy to get wrong. I want one convention throughout: our own functions in PascalCase and data fields in lowerCamelCase. Qt's own names stay as they are. Nothing the program does should change.

The panel's .cpp file shows the inconsistency plainly. Constructor hooks call stopReplay, tailLength and setTimeText. The same file defines ShowRecording, LoadFile and ShowSpeedFactor in PascalCase. The engine is called through play, stop, seekTo and onDeviceChosen. Performance is read through Settings and PlotEventCount, which are capitalised like types. Nothing is broken at run time. The problem is that a reader cannot tell a field from a method by its case, and every new call site needs a guess.

My plan is a mechanical rename to a single rule. Methods we own become PascalCase. Data members become lowerCamelCase: performance_.settings, plotEventCount, position_.tailLength, and the NoteEvent fields timeMs, noteKey, isNoteOn and so on. I am not adding wrappers or keeping the old names as aliases. Two names for the same thing would keep the confusion alive, and the call sites are all in this project, so the compiler will find every one I miss.

The boundary with Qt needs care. closeEvent is a QWidget virtual override and has to keep Qt's spelling, or it stops overriding silently. show(), screen(), move(), and the Qt widget calls like setMaximum, setEnabled and setChecked are Qt API and stay lowercase. Only our own types change: ProgressWindow's bar() becomes Bar(), and MidiOutputPort's state() becomes State(). SetNotifications, DeviceCount and the like follow the same rule.

One real trap comes from the new names. The panel gains a member AddComparedPerformances, and there is already a free function with that name that does the loading. Inside AddComparedFiles, an unqualified call would find the member first and fail to compile against the argument list. So I qualify the free call as rp::AddComparedPerformances. The functions the panel implements for interfaces also need care: ReplayControls (TailLength, SetPlayEnabled, ProcessPendingEvents, SetTimeSliderValue, ChosenDeviceEntry, ReplaySpeed) and probably ControlPanelLink and PlotViewLink (ShowFirstEvents, StopAutoRotation). The interface declarations and every implementation, including the test fakes, have to be renamed together. I need to check that those overrides carry `override`, so that a missed rename is an error and not a new, unrelated virtual.

Other pieces change with this. The panel header's public surface is renamed: SetStartFile, SetOfferRecovery, Start, OpenFile, TogglePlay, and the Recorder() and Replay() accessors. The progressWindow() accessor probably becomes Progress(). The replay engine's .cpp needs its methods and the NoteEvent field reads renamed. The loader's open and chooseAndOpen become Open and ChooseAndOpen. Whatever calls the panel from the main program or menus needs a look for the old names. The hook structs TakeRecorder::Hooks and LoadHooks keep their lowerCamel field names, such as stopReplay and updateTimeDisplay. They are data members, so they already fit the rule.

Since behaviour must not change, the existing tests are the check. They only need their calls and field reads updated: Start(), Progress(), Bar(), IsReplaying(), plotEventCount, currentEvent. Their expectations stay exactly as they are: the window caption, progress size, slider maximum, time label text and the view call log. A clean build with those tests passing is what should pin this down. An added grep for leftover lowerCamel method names on our own types would catch stragglers in files the compiler does not reach, such as code behind disabled build options.